Several test files each carry their own small helper that splits a string into blank-separated words, written slightly differently each time. In the walker tests it even returns a set instead of a list. This duplication should go: all tests should use one shared word splitter from the common test text helpers. Each test should adapt the result to what it needs, and test behaviour must not change. The sub-second timestamp test in the same file is also cluttered with repeated conversions from C strings and should read more directly.

The walker test file defines its own `Words` in an anonymous namespace. It feeds an `istringstream` through `std::istream_iterator` into a `std::set<std::string>`, and `WhatIsBuiltAndWhere` passes two such sets, built from `c.failing` and `c.silent`, straight into `Run`. The local build fixture and the documentation examples test each have their own copy too. Those copies return a `std::vector<std::string>` instead. I want a single `Words` in `testing_support`, next to the other text conversions, returning a vector in blank-split order.

For this file the catch is that `Run` takes sets, probably because it checks membership as it simulates commands failing or staying silent. I could keep a thin local wrapper that returns a set, but that brings back the very per-file helper I am removing. I could change `Run` to take vectors, but that spreads into code that is fine as it is. So I keep `Run` as it is. I split each string into a named vector and build the sets in the call from the begin and end iterators. Empty strings give empty vectors and so empty sets, and repeated words still collapse, so the cases behave exactly as before. The `<iterator>` include is no longer needed here. I still need to confirm that the shared header reaches this file through its existing includes.

While I am here, `TimesCompareBelowTheSecond` uses an anonymous struct with a `const char*` target. That forces a `std::string` conversion at every concatenation. A `std::pair<std::string, std::int64_t>` array unpacked as `[name, later]` lets me write `name + ".c"`, `name + ": " + source + " = cc"` and `" " + name` directly. `MakeFile` already takes `source` as a string. I should check that `platform::PathStatus` accepts a `std::string` too.

Nothing here is meant to change what the tests check. The out-of-date counts, statuses and built text in `WhatIsBuiltAndWhere` should come out identical. The four offsets (500000000, 1000, 0, -1000 nanoseconds) stay as they are, so the sub-second comparison is still pinned at the same points.